When a followed action finishes, callers only learn whether it is done and whether it failed. They cannot see what the error actually said or what the action wrote to stdout. Tests and diagnostics need both so they can check and report outcomes precisely.

Right now `follow_action` polls the action state until `done` is true, then returns an `ActionEnd` that holds only `done` and `failed`. `failed` is just whether the `error` field is not null. The error's content and the `stdout` field get thrown away at that point. As a result, a test can assert that something failed but not why, and it cannot check the output. The simplest fix is to carry both values out as minified JSON text in two new string members. I'd rather do that than parse them into typed values. The shape of `error` and `stdout` probably differs between actions, and a JSON string lets callers compare exactly or parse further themselves.

I keep `failed` as it is so existing callers still compile. One edge case: when `error` is null, the text should be "null" rather than empty. When the deadline passes, the strings stay empty, just like `done`. A test should confirm that a failing action's error text and a succeeding action's stdout text come through intact. I still need to check that `simdjson::minify` accepts an on-demand value here, and how it behaves if `stdout` is missing.